The transparency slider in the settings dialog runs from 10 up to 255, but the clock does not get brighter all the way along it. Any stored value above 250 is drawn fainter, at 235. So dragging the slider to its far right makes the clock dimmer than it was a notch earlier. That is confusing and looks like a bug. The slider's right end should give the brightest clock the program draws. The dialog should also show a sensible slider position when the settings file holds a value above that.

Today the constructor sets the trackbar range to 10 at the bottom and 255 at the top. `ShowCurrentSettings` clamps the stored transparency into that same 10–255 span before placing the thumb. The drawing side treats a stored value above 250 as 235. The result is that the last few positions on the slider, 251 to 255, make the clock fainter, and the one position a user is most likely to pick, the far right, is exactly where it dims. The slider's range and the drawing rule disagree, and the slider is the part users touch.

I would rather cap the slider than change how values above 250 are drawn. That drawing rule belongs to the stored setting, not to the dialog, and other code may rely on it. So I will give the slider's upper bound a name, `kMaxTransparencyOnSlider` at 250, and use it in both places that know the range. Those are the `TBM_SETRANGEMAX` call and the clamp in `ShowCurrentSettings`. Naming it once keeps the two from drifting apart again. A short comment at the range call explains why the top is 250 and not 255, since 255 looks like the natural choice.

Edge case: a settings file holding 251–255 now clamps to 250 when shown. If the thumb is not already at 250, the existing "position it had to move to" path sets it and runs `TransparencyChanged`. That probably stores 250 and redraws brighter, which matches what the slider shows. Values below 10 still clamp to 10 as before. The dialog test that checks the control layout should now expect a range maximum of 250, with a note that the right end is the brightest. The existing test that opens with Transparent=250 still expects the thumb at 250.